Changes to the session that replace solves wholesale, such as loading a times file or importing a csTimer session, cannot be taken back. One mistaken load or import loses the current session on screen. The Edit menu should offer undo and redo for these changes, so a slip can be reversed.

Today the constructor sets up the form, captures the form's look, and starts the random-state scrambler. Nothing keeps a history of session changes. loadTimes and importCSTimerSession call replaceSession and autosave, and the previous session is gone. I want a QUndoStack member, created in the constructor right after captureFormLook through setUpUndo, with setUpHistoryKeys also called there. Each changing action but a new solve then records its change once it has been made, passing in the session as it was before. I record after the fact instead of pushing a command that performs the change, because the existing code paths already do the work and save. Where a load can fail, loadTimes now returns false, and on failure nothing is recorded.

The destructor needs care. The stack's commands and signals probably reach into ui widgets. So I delete undoStack and null it before deleting ui. Otherwise, a command or a signal fired while the stack is being torn down could touch a form that has already been freed. Tests should check two things. Undoing a load or import restores the earlier solves. A failed load leaves the stack unchanged.